When a stop signal (Ctrl+C) arrives, the command-line run exits with 130 even if every board had already reported its final verdict, such as successful programming. A board that has finished should keep its real result, and only boards still running should count as stopped.

Today the exit status is the highest ExitStatusOf over the boards' results. If StopSignals::StopRequested() is true afterwards, that value is simply overwritten with the status for Stopped. So a signal a moment after the device said "Программирование успешно завершено." turns a clean run into 130. Worse, a device failure or no-answer verdict is hidden behind the stop. The fix has to work per board. A board keeps its own result when its verdict is in. That means its last message is one of the lines VerdictOf recognises and maps to exactly the result recorded in the report. Every other board, including stopped, dropped-port and timed-out ones, counts as Stopped under a stop. Requiring the mapped result to match report.result matters. Without that check, a report whose message happens to be a verdict line but whose result was set otherwise would slip through.

I'm moving this logic out of the anonymous-namespace HighestStatus into a declared CommandExitStatus(reports, stopRequested) next to VerdictOf. That makes it testable. The finish lambda then just calls it. Without a stop, the result is still the plain maximum. A table test should fix these outcomes:
- success plus a stop gives 0.
- A failure gives 1.
- Silent plus success gives 2.
- Success plus stopped, dropped or timed-out under a stop gives 130.
- Without a stop, dropped gives 3 and the timeout-and-failure mix gives 5.